Saving a drawing after zooming or panning it does not keep the view the person was looking at, so reopening shows the old stored view. A save should write the current view as the drawing's own, as CAD does. A drawing never zoomed should keep the view it was read with.

Today the DrawingView widget emits only viewChanged after a wheel zoom in zoomAt, a zoom-window pick in mousePressEvent, or a pan release in mouseReleaseEvent. The window stores that view into the document, but nothing marks it as one the person chose. The first view the window shows also goes through viewChanged, so the document can't tell "shown" apart from "chosen". Saving needs exactly that difference. I'll add a separate viewChosen signal that fires after viewChanged, only on the person's own moves. The window connects it to storeView(true). I'm not folding this into viewChanged because that signal also fires on fits and redraws that aren't choices.

Edge cases: a zoom-window pick that moves no more than 2 pixels in x or y only calls update(), so it emits nothing. A pan release emits viewChosen only when panShift_ is non-null. A bare click without dragging isn't a choice. Tests should cover three things. A wheel zoom or a real pan followed by a save writes the view. A tiny box or a zero-distance pan does not. A drawing that is only opened and saved keeps its read view.